When the orvane site library is built as a shared library, programs that link against it cannot reach the public transport-error functions. `transportErrorDescription` and `makeTransportError` are not visible from outside the library. Consumers need them, and the other public types, to link and work the same in a shared build as in a static one.

This header declares `transportErrorDescription` and `makeTransportError` as plain free functions with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols probably stay internal. A client that calls them, even through the default arguments of `makeTransportError`, then fails at link time. The same gap applies to `SiteClient`, `CurlTransport`, `HttpRequest` and `HttpOutcome`, so those need the same treatment in their own headers.

I'll include "orvane/site/Export.h" and put `ORVANE_SITE_EXPORT` on both declarations. That keeps the decision in one macro rather than scattering compiler-specific attributes. The signatures, default arguments and noexcept stay the same. Only the wrapping of the `makeTransportError` parameters changes. A test should link a small consumer against the shared build, call both functions, and check that the domain "OrvaneSite.TransportError" comes back with the right code.